When a client closes a session with deleteSubscriptions set to false, its subscriptions should stay on the server and be claimable by another session through TransferSubscriptions until their lifetime runs out. Today they cannot be found or transferred, and orphaned ones never expire.

transferSubscriptions looks for each requested id only by walking sessions_, and publishLoop only ages subscriptions held by entries in sessions_. A subscription whose session has closed is therefore invisible to both. I am keeping such subscriptions in a detached_ session that has no token. Probably the close path still needs to move subscriptions into it when deleteSubscriptions is false, and drop them when it is true. I don't add detached_ to sessions_, because that map is keyed by authentication token and a tokenless holder probably shouldn't be reachable through it. Instead, each loop builds a small list of sessions_ entries plus detached_, taken under the same mutex_.

detached_ never receives a Publish, so in publishLoop its subscriptions only count down toward their lifetime and get removed when it ends. The test closes a session with two subscriptions: one long-lived, and one at 50 ms with lifetime count 3. After 400 ms, the first should transfer Good and the second should give BadSubscriptionIdInvalid. Closing the new session with true should make the first one impossible to transfer too.